The texture test files each carry their own copies of the same small GL state queries. Each one declares a local GLint, calls glGetIntegerv or glGetTexParameteriv, and compares the result. Several tests also assert on trivial accessors that have nothing to do with the behaviour being tested.

Consolidate the state queries into the shared texture test support. Trim these incidental checks so each test reads as the behaviour it names.

In the texture-unit test, a file-local Query wraps glGetIntegerv and starts the value at 0. The loader, name-array and volume-stack tests instead inline their own glGetIntegerv and glGetTexParameteriv calls, each with a scratch variable and a different starting value (0 or -1). I am adding two functions to TextureTest in the support code that the other tests already use. GLInteger reads an integer state. BoundTextureParameter reads a parameter of the bound 2D texture. Both start from -1, so a query that writes nothing shows up as an odd value rather than a plausible 0. In this file I include TextureTestSupport.h and alias Query to TextureTest::GLInteger. That keeps the existing call sites, and the EnabledOn helper is left unchanged.

The second part is pruning. CountsAndLastUnit only checks the GetMaxTextureUnits and GetLastTextureUnit accessors against the driver. The GetSavedUnit check inside the guard test asserts an internal detail, when the guard's observable effect is restoring GL_ACTIVE_TEXTURE_ARB. I drop both. The other test files get the same treatment for getters like GetContextID and GetTextureWidthWithBorder. The remaining tests still pin down the guard behaviour: inside the scope the active unit is GL_TEXTURE1_ARB, and afterwards it is back to GL_TEXTURE0_ARB. Whether any other test still needs two texture units, now that the ASSERT_GE for two units is gone, is worth a look.